The loader keeps its own copy of the serial port naming ("COM1", "COM2", …). Both COM settings dialogs, one in the loader and one in the editor, also repeat the same loops that build their port and baud-rate lists. Port names and rate labels should come from one shared place, so the loader and the editor cannot drift apart.

Right now `run_loader` names the port through `loader_port_name`, which builds "COM" plus index+1. That is the same thing the shared `port_name` in the link code already does. The loader's `ComPropertiesDialog::init` and the editor's `ComSettingDialog::init` each fill a vector of port names and a vector of rate strings from `kRates` by hand. The differences are the count they pass, `kLoaderPortCount` against `kGeneratorPortCount`, and the function that names each port, `loader_port_name` against `port_name`. I'll drop `loader_port_name` and its declaration and call `port_name` in both flash_session paths. The list building moves next to `port_name` as `port_names(count)` and `rate_names()`, with the count as a parameter so each dialog keeps its own limit. The loader dialog still needs `kLoaderPortCount`, so the constant has to stay reachable once the loader header stops declaring it. I need to check where it ends up.

I'll also delete the unused `Link::write` and `read_reply`. Before that I need to confirm nothing else still calls them. Tests should pin down that `port_name(0)` gives "COM1" and that `port_names(n)` returns exactly n entries in order. They should also check that `rate_names()` matches `kRates` one-for-one, and that both dialogs still select the saved indices.